On the pocket device, debug text (a failed CALLBYNAME, the "Failed to load:" message for a library binding) goes nowhere a developer can read it, because the shared code writes it with printf to standard output. The device should put that text in its error log like its other log lines. The log should not get a stray blank line when the text already ends in a line feed.

The shared code is being changed so that a CALLBYNAME miss and a failed library binding call DebugPrint instead of printf. So each program needs its own body of that role from platform_roles.h. The handheld already has one that goes through LogFormat. This pocket-device file carries the log role: LogLine and WriteErrorLog both append one line to the error log through AppendErrorLogLine, and that ends each line with "\r\n". The natural body here is one more log line, passed through WriteErrorLog.

The CALLBYNAME message ends in its own "\n". Passed as it is, the log would hold a bare line feed before the "\r\n". So I copy the text into a std::string and drop only one trailing '\n'. I leave any line feed inside the text as it is and don't split the text into several lines; the "Failed to load:" text has no line feed at all. I also include platform_roles.h for the declaration. A test should check that the CALLBYNAME failure comes out as exactly one log line with no extra line feed, and that an empty text still writes an empty line.